InputController and AlignController each take the whole main window in their constructors and reach into it for pages, frame lists, dialogs, the speed bar's Select button and other controllers. This hides what each one depends on and ties them to the window, so neither can be built or tested on its own. Each should be handed exactly the controls and controllers it uses, with the window doing the wiring. Behaviour should stay the same.

Today InputController keeps a reference to TMainForm and pulls what it needs from it: form.alignPage, form.frameWindows, form.dialogs.Addbitmapdialog, form.Speedbar->Selectbutton. AlignController does the same and passes the form on to AlignWindow and PointController. I want each to take a struct of references, InputControllerParts and AlignControllerParts. The input's struct holds the app, the Align, Optimize, Stack and Wavelet pages, wavelet tool panels, frame, registration and tool windows, image info window, dialogs, the Select button, the progress bar, the page stack, the window itself, the shell and the stack controller. The TMainForm constructor then builds these structs. A facade interface over the form would hide the coupling rather than remove it, so I prefer plain structs. This means the window's headers are no longer included in these controllers; they include the page and window headers they use instead.

The order of construction matters. Align's parts take the input controller and the wavelet controller, so stack, wavelet and input have to exist before align. Input also hands work on to align, which creates a cycle. I break it by building input first and then calling input->setAlign(*align) once align exists. align_ stays null until then, so no input handler may touch it during construction. The save, wavelet and final controller calls in the same constructor were reworked on another line of work, so the two sets of calls still have to be reconciled into one before this builds. A test should build both controllers from their parts without a main window and check that an input taken after setAlign reaches the align controller.